The test double for user dialogs records only the prompt when a text question is asked. It drops the title and the proposed default answer, so tests cannot check that code asks for text with the right title and pre-filled suggestion. It should keep all three.

Right now RecordingDialogs::AskText ignores its first and third parameters. It pushes only the prompt into questions and then pops a canned answer from textAnswers, or returns an empty string when none is queued. So a test that wants to assert that, say, a rename dialog offers the current name as its proposal has nothing to check. I want each call recorded together with its title, prompt and proposal. I'll name the parameters and store them in a small struct in a new textRequests vector, much like Message does for ShowMessage.

I keep questions as it is. Other tests probably still read it, and AskYesNo may push into it too, so reshaping it would ripple. The new record is appended before the empty-answers check, so calls that get no queued answer are still logged. Tests using this should pin down the exact title and proposal strings passed.